Several test files keep their helpers and constants in an anonymous namespace. To avoid clashing with other test files they carry long, file-specific prefixes, such as a wait limit named after the document under test or canvas sizes named after the drawing suite. The prefixes are noisy and easy to get wrong, and anonymous namespaces cannot prevent a clash if sources are ever compiled together. Each such test file should keep its helpers in its own clearly named scope, so that short, plain names can be used everywhere and the tests behave exactly as before.

Right now this file wraps everything inside `shell` in an anonymous namespace. The 20000 ms wait limit is called `kOrtaviaDocWaitMs`, and it is passed to every `doc.WaitForUpdates` call in the update-thread and jam-refresh tests. The prefix does nothing inside a single translation unit. Its only purpose is to keep the name distinct from similar constants in other test files, which is probably needed because several test sources can end up in one unit, where their anonymous namespaces merge. The drawing test file has the same pattern with `kRunDrawingWidth` and `kRunDrawingHeight`.

The cleaner fix is to give each test file a named namespace of its own, taken from the suite: `ortavia_doc_test` nested in `shell` here, and `run_drawing_test` for the drawing tests. Inside it the constant can simply be `kWaitMs`. I considered keeping the anonymous namespace and the prefixes, or making the constants `static`. Neither is good enough: both still depend on every author inventing unique names, and neither holds up if sources are merged. A named namespace scopes everything at once, including `UpdateScript` and the `using testsupport::TrafficStep` declaration.

Edge cases. Moving out of the anonymous namespace gives these helpers external linkage. That is harmless as long as the namespace names stay unique per file, so I use the suite name. Test fixtures such as `OrtaviaDocTest` now sit inside the named namespace. The TEST_F macros are already inside it, so they still find the fixture. gtest identifies suites by name, though, so duplicate fixture names across files would still need a look. The closing comment has to name the namespace, and every use of the old constant has to switch to the new name. A test run should show the same results as before, with the same 20000 ms limit applied at each wait, and a build that merges the suites should compile without redefinition errors.